When a user presses the button that restores the default key layout, it asks only "Czy przywrócić domyślny uklad klawiszy?". Yes silently wipes labels the user has typed but never saved. The question should warn, before the answer, that unsaved typed labels will be lost. Texts the program put in itself, or that match what was last saved or read, should not trigger the warning.

Today the key field header gives PoleNaKlawiszu only a colour, a validator and a key number. It has no idea whether its text came from the user or from the program. That means EtykietyKlawiszy cannot tell unsaved typing apart from a label file it just read. I am adding Zmieniony() and Zapamietaj() to the field so the container can ask every field and mark them all kept after a save or a read. I am not keeping a single dirty flag on the container. Keeping it per field, next to a remembered text in zapamietany_, lets a text the user types back to its saved form count as unchanged.

The comparison has to go the way the insert sees it. "AB" and "AB" padded with trailing spaces up to the limit print as one insert. So I add NaWkladce and limitWkladki_ to pad both sides before comparing. The field also keeps ostatni_, the text before the last change. Programmatic setText has to count as the program's own change, which is why the reset sets an empty text instead of calling clear(). How the field tells its own changes from the user's still needs checking in the source. Tests should pin down that typed text is reported, that a padded equal text is not, and that Zapamietaj clears the flag.